Today the program takes "/startup" in any letter case as the switch that starts Learn Cartomancy at once. On systems where that is a valid path, a file named "/startup" or "/Startup" cannot be opened from the command line. Only the exact argument "/STARTUP" should count as the switch; any other spelling should be handled as a file to open.

CommandLineHasStartupSwitch currently looks past the program name for StartupSwitch() with Qt::CaseInsensitive. The parser's isModuleSwitch does the same through compare with Qt::CaseInsensitive. So "/startup" is taken as a module switch and is never seen as a path. Whole-argument matching already keeps "/tmp/STARTUPS-file" from counting, so I only need to drop the case folding. I will make both checks exact, using Qt::CaseSensitive in one and == in the other. If only one of them changed, the parser and the startup check would disagree about the same argument.

In the parse test, the "startup-switch-lower-case" row should still expect RunSuite, but now "/startup" should also appear in the file list, just like the "STARTUPS-file" row. The check at the end of parse should compare CommandLineHasStartupSwitch against an exact contains of "/STARTUP", so that any case-folded match makes the test fail. The upper-case row still pins down that the real switch works.